When the cadastre API answers a request with a redirect, the client follows it and the API key header goes along, even to another host, port or scheme. The key should only ever reach the API's own address. A redirect within that address should still work. A redirect anywhere else should stop the request and tell the user clearly where it pointed, so they can check the API address in nastaveni.ini ([api] adresa). A check should count this as a refusal, not a routine failure.

In ApiClient::get the request carries the ApiKey header, Accept and a transfer timeout, and has no redirect attribute, so the manager's default policy applies. That policy probably follows redirects with the same raw headers, so nothing limits where the key goes. I want every hop checked. I will set UserVerifiedRedirectPolicy and handle QNetworkReply::redirected myself. If the target matches the request url on scheme, host and port(-1), I emit redirectAllowed. Otherwise I remember the target and abort. Qt's SameOriginRedirectPolicy looks like a simpler choice, but it would probably just hand back the 3xx reply, which ends up as a vague server error. I would rather raise a specific ApiError with a new Cause::Redirected. Its message shows the target with query and user info removed, names the API host, and points at [api] adresa.

I throw after interrupted(), because the abort here is mine and not the user's. I still need to check that interrupted() does not read that abort as a user stop. Comparing port(-1) is strict: an explicit default port against an omitted one counts as elsewhere. I accept that. Outside this file, the enum gains Redirected, outcomeOf maps it to refused, and notesOnNew rethrows whatever outcomeOf does not call Failed, so a new cause is not missed again. The loopback test server needs a redirect helper that writes a Location header. The test should pin two cases. A 301 on the same server is followed and both paths are requested. A 307 to a second server on another port throws Redirected with the expected message start, and that server receives nothing.